DXGI_SAMPLE_DESC is defined twice, once in the swap-chain/DXGI header and once in the D3D11 header, each copy behind its own DXGI_SAMPLE_DESC_DEFINED guard. The two copies can drift apart. The struct should be defined in one place that both headers share, so there is one source of truth.

Today this header declares DXGI_MODE_DESC and DXGI_SWAP_CHAIN_DESC, and it carries its own DXGI_SAMPLE_DESC with Count = 1 and Quality = 0. That copy sits inside an #ifndef DXGI_SAMPLE_DESC_DEFINED block. The D3D11 header has an identical guarded block. The guard only keeps the two from clashing when both headers are included. It does nothing to keep the copies in sync: if someone changes a default in one copy, the type silently depends on which header got included first.

I'm moving the struct into a small shared header, platform/dxgi/sample_desc.h, and including it from both headers. The struct probably needs a plain include guard or #pragma once there rather than the ad-hoc macro. It should keep the same members and defaults, since DXGI_SWAP_CHAIN_DESC embeds it. Anything else that tests DXGI_SAMPLE_DESC_DEFINED still needs a look. A test should include both headers in one translation unit and check that a default-constructed DXGI_SAMPLE_DESC has Count 1 and Quality 0.